Operations started through the engine runner can only report progress through the user interface. They have no way to give the main window a structured result about the drives they looked at once they finish. Operations should hand such a result back when they complete, so the window can act on what was found instead of parsing status text. The runner's existing tests should keep passing.

Right now the runner's `start` takes a callable that receives an `EngineContext&` and returns nothing. Whatever an operation learns about the drives ends up only as lines and status text on `ctx.ui`. I want the operation's callable to return a findings value, so the runner can probably pass it back when the run finishes. I prefer that over stashing findings on the context or in a side channel, because a return value makes every operation state its result and the compiler checks it. The catch is that every callable handed to the runner has to change. That includes the test lambdas: the one that asks `askCopyWhatFits`, the trivial one that must be refused while another runs, the stop-polling ones, and the one that records `stoppedAtStart`. They now end by returning an empty `kx::DriveFindings{}`. An operation that exits because stop was requested still returns an empty result rather than nothing.

The main-window tests that install operations through `setOperations` need the same return. `QuietUserInterface` also needs an `askCopyWhatFits` that declines by returning false, since the interface it implements probably now requires that method. The tests should keep pinning down the existing behaviour: only one run at a time, `isRunning` clearing once the finished signal arrives, and stop state not carrying over into the next start. It is probably worth adding a check that returned findings actually arrive.